When a driver asks its host for something during `quorvelcheck run`, the checker only records that it happened. The request could be a reset, a new buffer size, a resync, changed latencies or a new rate. A real host has to act on these, so today's runs say nothing about whether a driver survives being taken down and brought back mid-stream, or how it streams afterwards.

The run should handle these requests the way a host does by default. A new `--on-reset follow|stop|ignore` option should choose the behaviour. Each request and its outcome should appear in the text and JSON output and count towards the exit status.

Right now `runSession` calls `waitForRun` for the whole of `--seconds`. It then judges the one window with `judgeWindow` and tallies messages and notifications. It marks the record `RUN_MEASURED` and publishes it, along with `callNotes`, before it asks for the stop through `endRun`. That early publish is deliberate: if the driver hangs in stop, the parent still has what was measured. The driver's callbacks only note requests in the notification log, so a reset request mid-run changes nothing about how the checker drives the object.

What I want is for the main loop to act on those requests according to `resetPolicy(options)`. I'll hand the work to `runWithRequests`, which takes:
- the policy, seconds and rate;
- the timed callbacks, the setup and timing;
- a `HostRoundTrips` record stored in `RunResults` as `trips`;
- a pointer to the most recent window's `TimingFigures`;
- the progress callback and a publish hook.

The existing "judge before stop" sequence moves into a small `publishMeasured` helper. The loop can then call it at each window boundary before a round trip starts, so a crash in Release, CoCreateInstance or init still leaves the measured figures with the parent. I call it once more after the loop for the normal case. The first window stays in `r.timing` and is the one the run's own checks judge. `last` follows whichever stream is current, so `endRun` is given the right one.

I'd rather not fold the round trips into the plain `waitForRun` path with a flag. Policies, per-window timing and publishing points are the round-trip code's concern. Keeping them there leaves this file with only deciding what to show and what exit code to return.

The failure cases need care. If a round trip fails, no stream is left to stop, so I call `endCrashedRun` instead of `endRun` whenever `r.trips.failed` is set. That situation ends as `EXIT_DRIVER`, which today's `resultsStand` would hide. But the run did measure something, and the failed trip is the interesting part. So a `runStands` wrapper also accepts `EXIT_DRIVER` when a trip failed. Both `printRunText` and `writeRunDocument` use that wrapper, so text and JSON agree.

The record's fault check, `runResultsFault`, has to validate the new member too. After the parts and notification checks it calls `roundTripsFault`, returning the first fault found.

Reporting is simple. The text output calls `printRoundTrips`, which prints nothing when the run met no request. The document calls `jsonRoundTrips`, which always writes the field, empty when there were none. The final code combines the existing checks with `roundTripStatus` through `worseStatus`. That way a failed trip, or a stream after a trip that stalls or runs at the wrong pace, cannot be hidden by a clean switch ratio. On the options side, `OPTION_ON_RESET` joins the command's option bits. The help text gets a usage entry and an explanation of all three policies, including that the stream after a followed reset is judged separately, for at least a second.

Tests should cover:
- a driver that asks for a reset partway through, under `follow`: every step is recorded and the stream afterwards is judged separately;
- the same driver under `stop`: the run ends at the request;
- the same driver under `ignore`: the request is only noted;
- a driver that crashes inside a round trip: the parent still prints the first window's figures, the trip shows as failed and the exit is `EXIT_DRIVER`;
- a driver that never asks for anything: the JSON has an empty `round_trips` and the exit code is unchanged;
- `run --help`: the new option is listed.